The peak-heap benchmark for planning a settings update covers only one worst case: a file of the largest planned size made of an array of empty objects. The other dense shape, a single object with a huge number of short members, is not measured at all, and that is where the plan's per-member bookkeeping would show. I want both shapes measured, each beside a plain JSON parse of the same bytes as its reference. I also want the plan's memory per member kept small, so that a large flat settings object does not cost far more than parsing it.

Today the benchmark builds `emptyObjects` by appending "{}," until the text nears `maxSettingsBytes`, and two separate functions report `peak_per_byte`: one for `planSettingsUpdate` and one for `nlohmann::json::parse`. That input never sends many members through `Writer::members`. For each member, `members` collects a `Member` holding a key view, a pointer to the `Spans` it belongs to, a value index and a second view of the raw key token. In a flat object of short members such as "123":0, that per-member record is probably large compared with the few bytes each member takes in the text, so the plan's peak would grow out of step with the parse. Nothing measures this yet.

On the benchmark side, I turn the two functions into one `peakHeap(state, text, plainParse)` and register four cases with `BENCHMARK_CAPTURE`: plan and parse for each shape, keeping millisecond units and a single iteration. Four nearly identical functions would only repeat the same body. Empty objects come from a small helper that repeats a fixed element and drops the leading comma from the first one. Many members do not fit that helper because every key must be different, so they get their own builder that writes "i":0 with i counting up. Both builders stop once the text reaches `maxSettingsBytes - 32`, which leaves room for the closing bytes.

In the writer I shrink `Member` to the key view and two `uint32_t` indices. `keyNode` is the span of the original key token, and `none` there means a key the edit adds. `value` set to `none` means the edit's value. The `Spans` pointer is no longer needed, because a member either lives in the `spans` being written or stands for `m_editValue`. `writeObject` now picks the source from `value == none`. That branch writes the edit value with no further path, which is what the old pointer comparison in `onPath` achieved. When the edit replaces a key that is already there, I keep `keyNode` and clear only `value`, so the original key spelling is still written. That covers keys with escapes, whose decoded form lives in `m_keys` while `spans.text(keyNode)` gives the raw token. Added keys are still written through `nlohmann::json(member.key).dump()`.

Tests should fix the writer's output for three cases: a replaced key with escapes, an added key, and an edit nested below an existing member, so the smaller record changes no bytes. The benchmarks then show `peak_per_byte` for the plan against the plain parse for both shapes.